The graph window tests do not cover what happens to the controls when a playlist steps from a still picture to an ordinary sound. While a picture shows, the stop button and other controls are turned off. When the next item is a sound, the transport, the seek bar and the window size should be back as they are for any sound. The time and rate texts are known to stay greyed out, which is a reported fault. That fault should be recorded so it can be switched on once mended.

A still picture puts the window into a special state. Its stop button is disabled, and the time and rate texts (tnTime, taTime, STxtbai) are disabled too. As far as I can tell, nothing enables those texts again when the list moves on. So the next item plays with its time greyed out. The transport controls do come back, but no test says so. A later change to the picture path could break either one without anyone noticing. The fix for the texts belongs in the window code, which I am not touching here. So I record the expectation as a DISABLED_ test, the same way the playlist and handover suites mark their reported faults, with a comment that says why. Once it is mended, someone only needs to drop the prefix.

Next to it goes an enabled test for what works today. I open a list of a gif copied from the picture.gif fixture and a wav, wait for playing, and check that BtnStop is disabled while the picture shows. Then I step with TBtnNextTrackClick and wait again. After that, BtnStop, BtnStart, TBtnFastforward and TrackBarForSeek should be enabled, and the window should be back at 290 by 60. In the disabled test I first assert that IsStillPicture is false, so a failure there cannot come from the step not having happened. Both tests use their own "after/" paths so their files stay apart from other tests' files.